A touch-and-go currently leaves the runway at whatever speed the aircraft touched down. If an approach is flown faster than the aircraft's size rotates at, the aircraft skims straight back into the air at its approach speed. There is no roll, slowdown or power-up, which looks nothing like a real touch-and-go. A pilot gives back 10 to 20 kt to the flare and the runway, then applies full power and accelerates to rotation speed. The aircraft should slow on its runway line first, then open up and lift off at its rotation speed within the runway, without stopping.

Today `gf_liftOffAtRotationSpeed` goes straight to the normal lift-off check once the aircraft is `takingOff` and not yet in `FlightPhase::TakeOff`. That check asks whether the point ahead is in the air, or is reported on the ground at flying speed. If so, it sets a vertical step and calls `rotate`. `rotate` is where a touch-and-go is recognised. When `landingRoll` is still set, it clears `landingRoll`, `onApproach` and `arrivedByLanding`, sets the lever to 4, moves the spoilers to 16383 and sets take-off flaps. So the reversal from landing to take-off and the rotation happen in the same tick. Nothing makes the aircraft slow down first. An aircraft that touched down at 140 kt, above its rotation speed, rotates at once at 140 kt.

I want a distinct slowing phase between touchdown and opening up. I'll give it one number: the size's `rotationKt` minus a fixed 15 kt, the middle of the 10 to 20 kt a real touch-and-go gives back. I'll expose it as an optional so other code can ask whether a touch-and-go is still slowing, and to what speed. It has a value only when the aircraft is `takingOff`, still `landingRoll`, not yet in `TakeOff`, and its size has a positive rotation speed. Sizes without a rotation speed get nothing and keep their current behaviour.

In `gf_liftOffAtRotationSpeed`, while that value exists, I open up from the roll only once `movedKt` is at or below it, and I return either way. Opening up clears `landingRoll`, so on the next tick the normal path takes over. From there, full power accelerates the aircraft to rotation speed like any take-off roll. I'll pull the opening-up steps out of `rotate` into a shared helper. That avoids duplicating them, and `rotate` keeps calling the helper if it is ever reached with `landingRoll` still set. The alternative is to delay `rotate` until a speed threshold. That would still go from landing configuration straight to rotation with no power-up roll, so I prefer the separate step.

On its own, the gate does nothing to reduce speed, and the pacing code elsewhere would otherwise hold the touchdown speed. So the wanted speed in `lf_noseAndPace` and `lf_rollAlongLine` has to be capped at the slowing target while `lf_onWheels` holds. `lf_keepsRunwayLine` currently drops the line for anything `takingOff`. It needs to keep the line while the touch-and-go is slowing, so the aircraft decelerates on the runway and doesn't drift beside it. An aircraft that touched down already slower than the target opens up on its first check. If `movedKt` is unset, the aircraft waits, which seems right.

The existing touch-and-go test sets `movedKt` to 140 and expects `TakeOff` after a fixed 150 ticks. That no longer holds, so it should run tick by tick until `TakeOff`, up to a bound, and still check full throttle and a cleared `landingRoll`. A broader test should fly light and large types at two fields, at approach speeds above and at their reported values. It should check that each one slows on the roll, lifts off at its rotation speed within the runway with its nose on its track, and never stops.